The welcome screen's style sheets (background, title, status text, spinner) are built as text inside the GTK view code, with a printf-style colour helper. That text depends on the process locale. GTK sets the locale from the environment, so under a locale that uses a decimal comma the alpha part of a colour can be written with a comma, and the style sheet stops being valid CSS. The welcome screen should look the same in every locale. Its style text should also be checkable in tests without a display.

Today `makeWelcomeView` builds four style sheets inline. They are a background colour, the title's colour with a bold font size, the status colour with a font size, and the spinner's colour. Each colour goes through `cssColor`, which uses `snprintf` with "rgba(%d,%d,%d,%.3f)", clamps each part to 0..1, and scales the channels to 0..255 with `lround`. The font sizes come from `std::to_string(pixels(...))`. The `%.3f` follows the C library's current locale. Once GTK has set the locale from the environment, a comma locale can give "rgba(20,20,20,1,000)". That is probably an invalid rgba, so the background and text colours would fall back to the theme.

I want all of this text to come from one plain function, `welcomeCss(details)`. It returns a `WelcomeCss` holding the background, title, status and spinner rules. The view code then only passes each string to `applyCss`. Keeping it free of GTK means a unit test can call it directly. Inside it I plan to write the numbers without any locale dependence. The navigation code is already moving from `std::to_string` to `integerText` from the machine-number helpers, and I'd probably use those same helpers for both the integers and the alpha fraction. Patching only the `%.3f` in place, or switching the process back to the C locale, would leave the text buried in widget code, and the second option would also change behaviour well beyond this screen. The spinner comment explains why the spinner takes the status colour: the theme draws it in its dark text colour. That comment belongs with the spinner rule in the new function.

The details have to stay the same. Channels are clamped and rounded to 0..255. Alpha is clamped to 0..1 and written with three decimals and a dot. Font sizes go through `pixels` and carry "px". The title keeps "font-weight: bold" and the status does not. Once nothing else uses `cssColor`, its declaration leaves the shared GTK header and `<cstdio>` leaves this file. The new header is included here, and the build needs to know about the new source. It still needs a look whether any other caller uses `cssColor`.

A test should compare the exact strings `welcomeCss` returns for a known layout. It should cover out-of-range colour parts being clamped and rounding at the channel edges. It should also check that an alpha of 1 and a fractional alpha both come out with a dot. The fractional-alpha case is worth running again with a comma-decimal locale set, to confirm the output does not change.